An animation of no length (a delay per unit of 0, or frames whose delay units are all 0) currently runs through every frame on the first update. It leaves the last frame on the sprite and announces frames through AnimationFrameDisplayedNotification. Such an animation gives its frames no point in time to begin at, so none of them should be shown. The sprite should keep the frame it already had, and no frame-displayed notification should fire. A zero-loop animation whose frames do have timing should keep its current behaviour: every frame plays in the first update and the last one stays.

In Animate::initWithAnimation, each frame's split time is computed as (unit * accumulated) / single, where unit is single divided by the animation's total delay units. When the delay per unit is 0, single is probably 0, so unit is 0 and the split is 0 / 0. When all delay units are 0, unit itself is already 0 / 0. The code notices the NaN with std::isnan and puts 0.0f in its place. That makes every frame start at time zero, so the first update walks through all of them and leaves the last one shown.

That substitution is the cause. It invents a start time that the animation never defined. A zero-length animation has no place for its frames to begin, yet it overwrites the sprite's frame and announces frames as if it had played. I could special-case this in update, or return early from init. The simpler route is to drop the isnan guard and push the raw quotient. Any comparison other than != against NaN is false, so the walk in update should stop at the first such frame and show nothing. I still need to check that update's walk compares in a way that really fails on NaN, rather than, say, negating a comparison, which would turn false into true. I also need to check that nothing else reads _splitTimes and expects finite values. I will reword the comment in init to say that such a frame has no time to begin at, and that the walk stops there.

The zero-loop case must not regress. There the per-loop length is probably nonzero, so the splits stay finite. Only the duration is 0, and every frame still shows on the first update with the last one staying. In both degenerate cases getDuration should still report 0.

The table-driven test needs a units column, so that "no delay units" can be written as {0, 0, 0} next to "no delay per unit". Before each case I set the sprite to a frame outside the animation, spriteFrames[3], and let 3 in a step mean "the sprite's own frame." Frames are probably announced only when they carry user info, so the animation helper should attach some, which is what the {0, 1, 2} argument is probably for. Otherwise a silent run would prove nothing.

For each case, a custom event listener on "AnimationFrameDisplayedNotification" counts announcements and is removed once the case ends. In the two zero-length cases the test should pin down three things: shown() stays 3, the count stays 0, and getCurrentFrameIndex is not checked, since no frame was ever current. The existing one-loop, two-loop and no-loop steps stay as they are.